Reading a sheet column by column is far too slow when a row holds many cells. Any column that has no cell filed at exactly that position makes Row::Col walk the row's cells from the start to find one whose span covers it. On a row with tens of thousands of cells, reading every column becomes quadratic. Column lookups should stay fast on such rows and return exactly what they return now. The rule for overlapping spans, where the first cell by first column wins, should be written down and covered by tests.

Row::Col first does a lower_bound on cols_, which is sorted by first column, and returns the cell filed exactly at c if there is one. If not, it falls back to a linear loop over cols_. That loop stops once a first column exceeds c, and along the way it returns the first cell whose FirstCol..LastCol contains c. The fallback is where the cost lies. A row claiming every column, with single-column cells only at even positions, makes every odd column walk all the earlier cells. Reading the whole row this way is quadratic in its cell count.

The loop's answer has a structure I can index. Because cols_ is ordered by first column, every cell before the first one whose last column reaches c ends short of c and cannot span it. So I keep reach_, where reach_[k] is the largest LastCol among cols_[0..k]. It never decreases, which lets a binary search find the first k with reach_[k] >= c. If that cell starts at or before c, it is exactly the cell the scan would have returned. If it starts after c, every later cell starts after c too, so nothing spans c and the answer is empty. Backward spans, where the last column is below the first, can raise reach_ only to a column before their first, so they are still answered only through the exact-match path. That matches the scan.

I could have used an interval tree or a per-column table instead. A full column table over a row could cost up to 65536 entries per row, and an interval tree is heavy for a rule that only ever needs "the first by first column." The prefix maximum is one uint16_t per cell, and it reuses the ordering cols_ already has. I am also rewording the header comment on Col to "the first cell (by first column) whose columns span i". The old "a cell whose columns span i" left the choice among overlapping spans unstated, and the search has to preserve that choice exactly.

reach_ is only valid once all of a row's cells are filed, so I build it in a new private indexSpans, called for every row at the end of WorkSheet::parse, before parsed_ is set. The running maximum starts at 0 as a uint16_t, and LastCol values up to 65535 fit. I still need to check how Col should behave if reach_ is empty or out of step with cols_, for instance for a row that never went through parse. Falling back to the scan in that case is probably the careful choice.

For edge cases, the search only decides where to look. The exact-match path and the offset passed to textAt, c minus the cell's first column, stay as they are. Overlaps are the subtle case. A MULBLANK over 0..3 and a MULRK over 2..6 both cover column 3, and the blank must win because it starts first, even though the MULRK starts nearer to 3. A label filed at 5 must win over both spans by exact match. A hyperlink that reaches past a later MULRK's start must still answer the columns it covers. A MULRK whose record holds fewer values than its stated range, and a backward hyperlink, also need coverage, since their LastCol is what feeds reach_.

The tests pin this down three ways. One hand-built row of overlapping spans checks each column against expected text. It also compares Col for 40 columns against textByScan, which is the plain definition written out in the test. A seeded generator builds 40 rows of nested, overlapping and backward MULRK, MULBLANK, RK and hyperlink records, and compares every column up to 100 with the scan. A row of 32768 RK cells at even columns under a ROW record claiming 65535 columns is read in full: odd columns must be empty, even ones their value, and the last columns are checked directly. That last test runs in reasonable time only if lookup avoids the linear walk.